The RTF reader tests and the help-form setup code do not match the project's source formatting. Some lines run past the usual width. Adjacent string literals share one line where the formatter lays them out one per line. One call has a stray space before its closing parenthesis. Any format check or reformat pass therefore flags these files, and unrelated edits pick up noisy whitespace changes. The goal is for the files to come out of the formatter unchanged, with no change to behaviour or to what the tests check.

The test table in ReadsEscapesSymbolsAndSkipsDestinations pairs each RTF input with its expected plain text. Several expected strings are built from adjacent literals, such as "a\xE2\x80\x94" "b\xE2\x80\x93" "c\td". The split is deliberate. A hex escape keeps consuming hex digits, so a following "b" or "c" written in the same literal would be read as part of the escape. The literals stay separate. This is layout only, and the concatenated values must stay byte-for-byte the same.

The formatter probably breaks adjacent literals one per line once it decides to wrap them, and the longer entries push past the column limit. So each affected entry becomes the RTF raw string on its own line, then each piece of the expected text indented beneath it. I keep every literal boundary exactly where it is now. Merging "\xE2\x80\x93" and "c\td" into one literal to save lines would change the bytes the test expects. Entries whose expected text is a single literal, like the euro and brace cases, stay as they are. The EXPECT_NO_THROW on "{\\rtf1 \\" loses the space before its closing parenthesis, and the argument string itself is untouched.

The help-form code in TSetupSupporter::BuildHelpForm gets the same treatment. The long SetDocument(ReadRtf(HelpText(...))) call wraps after the opening parenthesis. The scale computation from the monitor's height over 450 and width over 800 is re-wrapped so that std::max's arguments start on a new line. The arithmetic, the cast to double and the min/max order all stay as they are. The screen scaling logic, including nearbyint rounding and the never-shrink rule, is unaffected.

No new test is needed, because the existing cases are the check. After reformatting, every case in the escape table must still pass with the same expected text. Case 2 must still decode to an em dash followed by "b", an en dash followed by "c", then a tab and "d". The \uc fallback cases must still yield two euro signs followed by "x". If any of these fails, a literal boundary has moved. Running the formatter again over both files should produce no further edits. Other files touched by the same pass probably need the same check.